The reply-export benchmark reports the total export time against a floor, plus how long writing the packing journal takes. It says nothing about the step that removes the packed replies from the store once the packet is in place. That step is probably a real share of the export cost, so we can't tell whether it is slow or whether a change to it helped. The benchmark should also time the removal of packed replies on every run and print its median next to the journal median.

The benchmark builds a ReplyExporter inside exportAll and registers a step callback. A QElapsedTimer named journal starts on one step, and when Step::Recorded arrives the elapsed time goes into journalSeconds. Each run appends that value to the journals list, and the summary prints its median in milliseconds. The exporter also reports Step::PacketInPlace and Step::RepliesRemoved, but the callback ignores both, so the removal phase stays hidden inside the overall export time.

The cheapest fix reuses the same callback and timer. When PacketInPlace fires I restart journal, and when RepliesRemoved fires I store the elapsed time in a new removalSeconds. Reusing one timer works only if the journal window closes before the removal window opens. That depends on Recorded coming before PacketInPlace in the exporter's step order, which I still need to confirm against the exporter. I could add a second QElapsedTimer, but sharing one keeps the callback small.

Each run appends removalSeconds to a new removals list, next to journals. The final printf reports both medians on one line. If an outcome skips those steps, removalSeconds keeps its previous value or 0, just as journalSeconds already does. Since this is a benchmark, the check is a quick run: the new figure should be non-negative and should not exceed the export median.